The channel schedule in sounds.dat is kept as 32-bit values, so busy-until times wrap when the clock passes January 2038, and later times cannot even be read back. A corrupt entry, or one left far in the future after the clock is set back, makes every request sleep until that time, which can be days. When the schedule lock cannot be taken, a booking may still go ahead and silently lose concurrent bookings. Times should be full 64-bit, absurdly distant bookings should be reset with a warning, and a request that cannot lock should fail.

Today `ChannelSchedule::busy_until` is a vector of `int32_t`, and `value`, `set` and `Booking::busy_until` are 32-bit as well. `parse_channel_schedule` reads each line with `leading_int`, and `format_channel_schedule` writes it with `%d`. `book_channel` does its arithmetic in `int64_t` but narrows the result with `static_cast<int32_t>`, and `init_channel_schedule` narrows `clock.now()` the same way. Any time at or past 2^31 therefore wraps to a negative number. That time is only a few years off, and a schedule read from a machine whose clock is already beyond it cannot be represented at all.

The fix is to widen the storage itself, not to add range checks around 32-bit values. I'll make the vector, the accessors and `Booking::busy_until` `int64_t`. Parsing moves to `leading_int64`, which should saturate, so a huge number reads as `INT64_MAX` and not as garbage. Formatting uses `%lld` with a `long long` cast. Once the types agree, the casts in `book_channel` and `init_channel_schedule` simply go away. In the tests, `schedule_of` and the `BookCase` values switch to `int64_t` too, so the `int32_t(kNow + …)` wrappers disappear. A parse case covers 4102444800 and a 20-digit overflow that must become `INT64_MAX`. A new test books just below and above `INT32_MAX`, and in 2100, and checks the wait, the new value and the formatted line.

Widening makes a second problem worse: a corrupt or far-future value now survives intact, and `book_and_wait` would sleep until it. The header notes that the longest sound the buffer holds plays for about 21 minutes, so a day ahead leaves room for a long queue. Anything beyond that is not a real booking. Under the lock, before booking, I'll reset every one of the first n channels that is more than that limit past now back to now. I'll log one WARN record giving the count, the first channel (1-based) and its value. The comparison is `value <= now || value - now <= kMaxBookingAhead`, and the first half keeps the subtraction from overflowing on negative inputs. Because the reset runs before booking, an `INT64_MAX` entry is never added to, so `busy + seconds` cannot overflow either.

The tests should pin the boundary exactly: 86400 ahead is kept and 86401 is reset. With one channel reset and the other a day ahead, the reset channel is booked for one second with no sleep. With every channel two days ahead, the whole file is reset to now and one channel is booked. The text of the warning, including the `INT64_MAX` case, is pinned as well. A case just inside the limit with a near channel must sleep 5000 ms and log nothing.

Lock failure is the third issue. If `fs.lock` returns null, the current code probably still does the read-modify-write unlocked, and that can overwrite another request's booking without anyone noticing. `book_and_wait` will return `std::optional<Booking>` and return nothing after logging "Unable to lock [sounds.dat.lock] file ...". It must not touch sounds.dat or sleep. The existing under-lock test has to dereference the optional, and a new test fails `FsOp::kLock` and checks that the file is unchanged, nothing was slept and only that error is logged.

Callers of `book_and_wait` need to treat the empty result as a failed request. The request-level test should expect a "failure" answer with that lock error. Every other user of `busy_until` or `Booking::busy_until` also still needs a look for leftover 32-bit assumptions.